Dragging a selection to another spot in the editor, to move or copy it, is unreliable when lines wrap or contain tabs. The deletion and re-insertion lay tab fill and soft breaks out anew, so the drop point and the final selection can land off by the bytes that shifted. The rest of the text code is moving to file lines and display rows. Move and copy should place exactly the dragged text at the intended drop point, select it afterwards and be one undo step. If the insertion fails, nothing may be lost. The behaviour should also be testable without a window.

Today `MoveSelectionTo` does everything itself in raw buffer offsets. It copies the selected bytes without `kFillByte` and `kSoftBreak`, clamps the drop to `Len()`, and deletes the selection inside one undo step. It then shifts the drop left by `end - start` or snaps it to `start`, inserts with tab expansion, and selects from `drop` to `drop + length`. That arithmetic assumes the deletion removes exactly `end - start` bytes and that everything after it simply slides. Once rows are re-laid out, fill and soft breaks before or after the drop can change, so the adjusted offset may name a different place. The final selection is probably off too, since it is sized from the plain text and not from the expanded bytes. Finally it hands `GetLineStart(from)` to `AfterEdit`, which now paints by display rows on its own.

I want to move this into a core-level helper next to the line and indent tools that take a `CColorEditCore`. It would track the drop and the selection as plain positions across the edit and map them back to offsets afterwards, the same way the range deletion in the line tools now does. It returns the file-line start from which the layout changed, or a negative value on failure. The control keeps only window work: on failure `AfterEdit(-1)`, otherwise `m_commentIndex.TextChanged(from)`, `AfterEdit(from)`, scrolling and the caret.

The helper must keep the old guarantees. A failed delete ends the undo step and leaves the text as it was. A failed insert undoes the deletion when moving and restores a clamped selection. Tests should cover a drop before, inside and after the selection, copy versus move, tabs and soft breaks on either side, and the resulting selection covering exactly the dropped text.